The first-order frame analysis reports failure as a bare integer. That integer is sometimes one of its own status constants and sometimes the raw INFO from the LAPACK banded factorization or solve. A zero pivot at some index can therefore read exactly like "bad mesh" or "mechanism", and a negative INFO reaches callers unexplained. The buckling side is moving to one shared set of named outcomes, and first-order should report on the same terms. A bad mesh, a member not held, a singular stiffness and a non-finite result must stay distinct. The index of the failing pivot should remain available on its own.

Today `solve_in_place` returns an `int` that is whatever INFO `dgbtrf_` or `dgbtrs_` last produced. `solve_first_order` stores it straight into `solution.status`. The same field also carries `first_order_bad_mesh`, `first_order_mechanism` and `first_order_not_finite`. `first_order_analysis` passes the value on, and callers only test it against 0. The trouble is that the two ranges overlap. A positive INFO is the one-based index of a zero pivot and can be any number up to the order of the system, so it can coincide with one of the constants. A negative INFO means LAPACK rejected an argument, which is a different failure again, yet it arrives in the same field. Nobody downstream can tell these apart.

The eigen and buckling code are already dropping their loose constants (`eigen_failure_status`, `buckling_mechanism_status`) in favour of `AnalysisOutcome`, so I will use that enum here too rather than invent first-order-only values. The mapping is direct. A wrong element count, node count or end-force count becomes `bad_arguments`, the rigid-body check becomes `member_not_held`, and both non-finite checks become `not_finite`. Factorization and solve failures go through `lapack_outcome` with `singular_stiffness` as the meaning for a positive INFO. I expect `lapack_outcome` turns a negative INFO into `bad_arguments`, but I will look at it to confirm before relying on that.

The pivot index is real information and I don't want the enum to swallow it. `solve_in_place` therefore takes an `int& zero_pivot` and writes it only when `dgbtrf_` returns a positive INFO. The solution struct gets a `zero_pivot` member to receive it. That member must start at zero so a successful run, or a failure of another kind, doesn't leave garbage there. I will check the struct's initializer. I deliberately do not set it from `dgbtrs_`, because that routine's INFO is never a pivot index.

One edge case is the refinement step. If the second `dgbtrs_` reports an error, the function has always returned that INFO, and it now returns the mapped outcome. The displacements from the first solve are still in the load vector, but the caller treats the whole run as failed, which matches what it did before. An overflowed correction stays harmless: it is skipped, and success is still returned. The mechanism guard still runs before the solve. A zero pivot should therefore be rare, and always a pivot that is exactly zero rather than one at rounding size.

The knock-on work is mechanical. The old first-order constants go away wherever they are declared. `FirstOrderSolution::status` changes type, and `first_order_analysis` now returns `AnalysisOutcome`. In `compute` the comparison becomes `!= AnalysisOutcome::success`. There every failure still shows the single "Linear Stiffness Maxrix Singular" box, and a comment should say that this is intentional. The existing tests that assert status 0 need to assert `AnalysisOutcome::success`. Any other call site that compares the first-order result to an integer needs a look, since an enum class will refuse to compile against one, and that is useful here.

Beyond the success cases, tests should pin down each distinct outcome. A mesh with the wrong end-force count must give `bad_arguments`. A member free to move rigidly must give `member_not_held` with `zero_pivot` left at zero. If I can build a stiffness with an exactly zero pivot that slips past the mechanism check, it should give `singular_stiffness` with a positive `zero_pivot`. A load or stiffness that drives the result non-finite must give `not_finite`. The main point to pin down is that these outcomes no longer collide.